The helpers for building small LHA archives in tests (a stored entry, a folder entry, and a whole archive with its end byte) exist only inside one test file. A new set of tool-level tests that feeds hostile archives to the extractor needs the same helpers. The helpers should be shared rather than copied, so every test builds entries the same way.

Right now this test file defines `Stored` (two overloads, one taking bytes and one taking text, with the header level defaulting to 2), `Folder`, and `ArchiveOf` as inline functions at file scope. `ArchiveOf` joins the entries and appends a single zero end byte. The new hostile-archive tests call `kivo_test::Stored`, `kivo_test::Folder` and `kivo_test::ArchiveOf`, so these helpers have to live in the `kivo_test` namespace, in a header that both test targets can include.

I'll move them into a shared `archive_shorthands.h` and keep their signatures and default level unchanged. Here I include that header and add `using` declarations for the three names, so the existing tests still compile without qualifying every call. Another option is to make the new tool tests include this whole test file's fixtures, but that would pull in decoder-specific setup they don't need.

I still need to check that the header includes `lha_fixtures.h` (or at least whatever declares `LhaHeaderBuilder` and `ToBytes`). I also need to make sure nothing else in this file redefines these names, because that would make the `using` declarations ambiguous.

Behaviour must stay the same. The existing tests passing unchanged is the check on that.